When the Qt-based prompter shows an open-file dialog, filters written in the system dialog's style misbehave. An entry like "Dat (*.dat;)" lists its patterns separated by semicolons and may end with a trailing one. Qt expects patterns separated by spaces, so it looks for names ending in ";" and shows no matching files. The same filter lists should work in both dialogs, with each filter's label kept as written.

Right now QtPrompter::OpenFile passes options.Filters straight to QFileDialog::setNameFilters. Callers write those entries for the system dialog, where the text in the parentheses is a semicolon-separated pattern list and a trailing semicolon is allowed. Qt reads the parentheses as a blank-separated list. So "*.dat;" becomes one pattern that only matches names ending in a semicolon, and a list like "*.a;*.b" becomes one useless pattern.

I'll turn each entry into Qt's form before handing it over. I take the last '(' and require the entry to end with ')'. If it doesn't, I pass the entry through unchanged, since it then has no pattern list for me to rewrite. Inside the parentheses I split on runs of semicolons and whitespace, skipping empty parts. That drops the trailing semicolon and copes with mixed separators. I then join with single spaces. The label before the parenthesis stays as it is. I could change the callers to write Qt-style filters instead, but the options are shared with the system prompter, so the translation belongs at the Qt end. An entry whose parentheses hold only separators ends up as "()", which is an odd input anyway.

The existing RealPrompter test compares nameFilters() with options.Filters directly. That no longer holds. It should now expect the converted list, "Dat (*.dat)" and "All Fles (*.*)". This pins down that trailing semicolons disappear and that the labels, typo included, are kept as written.